OLE drag and drop does nothing today. Calling OLEDrag, or setting OLEDragMode or OLEDropMode on a control, has no effect, and none of the six OLE events (OLEStartDrag, OLESetData, OLEGiveFeedback, OLEDragOver, OLEDragDrop, OLECompleteDrag) is ever raised. Programs that move text, pictures or file lists between controls, or to and from other desktop applications, don't work. It should behave as in VB6: manual mode raises the events with correct effects and states, and automatic mode lets a text box drag and take text by itself. Promised data should be fetched from the source only when it is asked for.

Right now `ole::startDrag` and `ole::dropModeChanged` are empty, so nothing drives the events. `DataObject` is only a container. Built from an incoming `QMimeData`, its constructor copies the text, the image data and the local file paths right away. Going the other way, `toMimeData` builds a fresh `QMimeData` from the values that have already been set. That snapshot can't serve a format the source has only promised through `SetData(format)`. It also has no way to raise OLESetData at the moment a target asks for the data, and that lazy request is the whole point of promising.

So I'm changing the data object to keep a pointer to the incoming `QMimeData` and read from it only on demand. `GetFormat` answers from its own values and promises first, then from `hasText`/`hasImage`/`hasUrls`. A new `value(format)` returns what stands now without asking the source: a QString, a non-null QImage, or a non-empty QStringList of local files, and a null QVariant otherwise. `GetData` raises `onDataRequested` only for a format that is promised but not yet set, then fails with ErrInvalidFormat if the value is still null. `formats()` now also includes the incoming formats. The format check moves into one helper, so the two `SetData` overloads can't drift apart. The pointer only works because the `QMimeData` outlives the data object, and the header comment should say so.

The events themselves go into a singleton engine rather than into each control or the Qt event handlers. A single place has to track the source, the shared data object, the allowed effects, the control under the pointer and the last effect. The hard part is re-entrancy. A handler that opens a message box sits inside a nested loop, and Qt refuses drag events to the windows the box blocks. I'm counting handler depth in `raise`. While that count is above zero, a leave or a completion is recorded as pending and flushed when the outermost handler returns, and a drop that arrives then is refused. Every handler call holds its control in a `QPointer`, so a control that is destroyed mid-event is never touched again. `requestData` ignores a nested request while the source is already answering one.

There are several edge cases. A locked text box in automatic drag mode offers only a copy. After a move, the source loses its text only if that exact text still sits at the original start. `begin` aborts when OLEStartDrag clears all allowed effects, leaves no formats, or destroys the source. The effect a target returns is always masked by `allowed`. When the pointer leaves during a foreign drag, the handler gets an empty data object, because the other program's data has gone with the pointer, while our own drag keeps its object. Automatic drop mode accepts text only, into an unlocked text box, and raises no event.

Other code has to move with this. The header needs the mode enums, `value`, an out-of-line `promised`, the `m_incoming` member and a new `ole::attach`. `toMimeData` goes away in favour of a `QMimeData` subclass in the Qt backend. The include becomes `controls.h`. The input layer probably has to call `attach` for every widget it hooks, so the engine sees the mouse after MouseDown has been raised. That still needs a look.

Tests should run through the scripted backend. They should pin down the event order and the vbOLEEnter, vbOLEOver and vbOLELeave states. A promised format should raise OLESetData once, and only when it is read. A locked source should give copy only, and an automatic move should remove the source text. A drop made while a handler is busy should be refused, with leave and completion deferred until that handler returns.